The editor saves a script without noticing broken syntax, such as a missing quote, so a bot configuration can be written in a state that will not load. It also offers no way to reuse the edits made to one script on other scripts. Saving should first warn about syntax problems and let the user cancel, and the File menu should gain a "다른 스크립트에 적용" command.

The main window tests pin down the menu bar exactly. Today the File menu's expected entries end at "최근 파일". Once the new command exists, its expectation has to list a separator (an empty string) followed by "다른 스크립트에 적용". Otherwise menuBarHasEveryCommand fails on the first run.

The save path also gains a step. After the user confirms saving, the text is checked, and any problem raises a Yes/No warning that defaults to No. In failedSaveIsReportedAndKeepsOldFile the document is replaced with "가 \U0001F600\r\n", which is not a script, so the check probably warns. The test therefore needs a second Yes answer queued so the save goes ahead and still reaches the write that is meant to fail. The message count then rises from 2 to 3. The last message must still be the warning naming the path, which shows the failure report comes after the syntax warning and is not replaced by it. A comment on the queued answers should say which question each one answers. The detailed behaviour of the check, such as the line number and the choice between keeping and overwriting, belongs in the edit tests.